While a print preview is open, the window that called it can still be resized. Nothing checks what that window is told about the resize. The caller should learn of the resize only after the preview closes, in the same order as any other input that arrived meanwhile. Its widget should also end up at the new size. If this is wrong, callers can handle input out of order.

The existing tests already pin down part of this. Events for the caller's window wait until the preview closes, and EventsForTheCallersWindowWaitUntilThePreviewCloses checks that a posted user event arrives afterwards. That case covers only input sent to the thread. It does not cover a system-driven change to the caller's own window, and it does not cover ordering between the two kinds of event. A resize is the interesting case. Qt changes the widget geometry right away, but the EVENT_Sized for the caller has to be held back with everything else. It must then come out ahead of input that was posted later, not be merged, dropped or reordered.

I'll write a test that opens a resizable caller window and drains its opening events before calling PrintPreview. While the preview runs, it resizes the caller through drv::Resize and then posts EVENT_User + 1 to the preview's thread. After clicking EXITBUTTON, it records each event the caller accepts and tags events whose window is the caller. It expects exactly two events in this order: a sized event for the caller, then the user event. It also checks that the client widget is 400 by 300, so the geometry really changed. Whether the current code already passes needs a run. If it fails, the fix probably belongs in how the preview queues and replays the caller's events.